SendMessage and ShowMessageDialog only refuse a sender that is missing or still the placeholder. A From address that contains a line break, or that lists two addresses, is not checked and goes on towards the send, even though a bad To address is already refused. Both functions should refuse such a sender with an "appears to be invalid" error, as they do for To. ShowMessageDialog should also refuse a bad sender that the dialog itself writes. In every case this must happen before any SMTP connection is made.

Today the send handler tests cover a missing sender, the placeholder addresses, and an empty sender, all answered with kFromMissing. A bad To already gets kInvalidTo, but nothing covers a sender that is present and malformed. The message model now appears to clean senders the way it cleans recipients. In its tests, PrepareToSend answers "The From Email Address you specified appears to be invalid: " followed by the address with line breaks turned into blanks, and it answers alike for a comma-separated pair. What the handlers need is to pass that answer on under their own prefix, "ERROR: SendMessage:" or "ERROR: ShowMessageDialog:". They should not run a separate sender check of their own, so that the envelope and the From header are judged by one reader.

For SendMessage I plan to add two rows to the table of failures that happen before anything connects: a sender carrying "\r\nRCPT TO:<...>" and a sender of "a@example.test, b@example.test". Both should expect kInvalidFrom, which I define next to kInvalidTo. The last column for these rows differs from the kFromMissing rows. I still need to look at what that flag governs in the table loop, and confirm whether the loop compares the answer as a prefix, because the error text ends with the cleaned address.

The dialog path needs its own test. The dialog can set OwnFrom after the handler has read the preferences, so the check has to run on what the dialog wrote and not only on the preference value. The test sets a fake dialog that adds a recipient and writes "pat@example.test\nBcc: evil@example.test". It then pins the full answer text, with the single LF shown as one space. It also pins that no status is recorded and that the SMTP protocol never starts.